When a memory allocation, lock or resize is refused, a run can still exit with code 0 even though it did less than asked, for example by producing an empty report. A refused allocation also leaves no trace line. Any run that meets refused memory should exit non-zero, and every refusal should be traced.

Today os_alloc_handle returns qel_res_trop_long (9) on a refused allocation without tracing anything. os_lock traces "msdos_GlobalLock error" and os_set_handle_size traces "os_set_handle_size error". Several callers pass a refusal on without a line of their own, so an allocation failure can vanish. Worse, qel_main_ligne returns 0 whenever the start-up steps or the rules answered as if all went well, even though part of the work was dropped. I would rather not thread a result through every caller. Instead I keep a flag in the memory layer that is set wherever a refusal is traced, and expose a query and a reset in the header. The header comment for os_alloc_handle also names its new trace label.

qel_main_ligne then resets the flag, runs the body, and turns a 0 into kSortieBatchEchouee when the flag is set. A non-zero code is kept as it is. Its header comment needs updating to match. The memory test has to reset the flag first, check that the flag is set after a refused allocation, and expect two trace lines in order: "os_alloc_handle error" and then "msdos_GlobalLock error".